Several view tests reach into the scroll view's internal members to read or set the scroll position, and to read the total, page and line sizes. Writing the horizontal offset directly skips the real scrolling path. We want the tests to touch only public accessors, and to scroll the way a user's thumb drag does. Then they stop depending on internals and exercise real behaviour.

The mouse-to-cell and selection tests read and write m_ptPos directly. MouseToCell's horizontal case sets m_ptPos.x to 8 * 5 so the view seems scrolled five columns. The drag test records m_ptPos.y, moves the mouse above the window, then expects it one page (32 pixels, two lines) lower. Poking x leaves the window's scroll state and the view out of step, and it ties the tests to a member that should stay private. For reads, GetScrollPosition().y gives the same value through the public interface, so the assertions keep their meaning. For the write, I want a fixture helper, ScrollToX. It sets the headless window's track position for SB_HORZ and calls OnHScroll with SB_THUMBPOSITION, so the view scrolls by its own code.

The helper then drains the window's recorded operations with TakeOps. Otherwise later op assertions would see the scroll's Scroll and ScrollPos entries. I probably also need to check that a thumb position of 40 lands exactly at x = 40, so MouseToCell still maps At(1, 1) to {6, 1}. The same swap applies in the display-settings tests that use m_sizeTotal, m_sizePage and m_sizeLine.